The stage and battle map pickers write their results straight into whatever line edits and combo box the caller hands them through the edit context. The picker is therefore tied to particular widgets. It cannot be driven or tested without building fake boxes, and a caller can only learn what was picked by reading text back out of its own widgets. I want each picker to be asked with plain values (the current start cell, the facing, the mode) and to hand back the picked cell or cells and facing, or nothing if the user cancels. The caller should then decide which boxes to fill.

Today StageMapPicker keeps a reference, m_call, to ctx.stageMap. That struct carries raw pointers to xBox, yBox, x2Box, y2Box and dirCombo, plus twoPoint and person. The picker reads its starting values through a helper, boxNumber, which parses the box text and treats a missing box as 0. It writes the clicked cell and facing back into the same widgets. The battle map picker does the same through ctx.armyMap's xBox and yBox arrays. The tests reflect this. They construct QLineEdits and a QComboBox filled with direction names, wire them into the context, go through runTool with kStageMapPickerTool or kBattleMapPickerTool, and then read text back. Because the pickers take widgets rather than values, the pickers module depends on Qt widget classes it has no real need for.

I am going to make the exchange value-based. A StageMapRequest carries twoPoint, start, facingIndex and person. A StageMapPick carries first, an optional second, and an optional facing. The picker gets a static pick(ctx, request) that returns an optional StageMapPick. create now takes a const context plus the request, since the picker no longer mutates anything the context owns. I am choosing this over a smaller fix, such as giving the picker a callback that fills boxes, because with a callback the widget coupling would still live inside the picker. A returned value lets the map button code own the mapping from pick to boxes, including the rule that a two-point stage pick closed after the first corner fills only the first pair.

The map button side therefore also has to change. Its fakes stop overriding dialogs through ScopedDialogOverride and start supplying pick functions through a scoped map-picker hook, and the caller fills tX0/tY0/tX1/tY1 from the answer. The battle picker gets a parallel BattleMapRequest (mode, x0, x1, sortieIndex, and so on) and BattleMapPick. I still need to check every other user of ctx.stageMap and ctx.armyMap so that the old fields can go.

Several edge cases need to keep their current behaviour. A facingIndex of 4 means "default", and the picker places that as west (placeFacing 3). A facingIndex of -1 stands for the two-point case, which has no facing. A right-click with no point picked must yield nullopt, not a zeroed pick. In two-point mode, a right-click after the first corner must still return a pick with first set and second empty. While the dialog is still open after the first click, the partial answer should be visible through answer(). When there is no inner background, the user gets the "내배경을 찾을 수 없습니다." error and no dialog is shown.

The tests should pin each of these down. The one-point test should check that the first point, second set to nullopt, and facing 3 come back. Feeding that pick back in as request.start with facingIndex 3 should reopen the picker facing west, and the W and D keys should still turn the facing. The right-button test should check for nullopt. The two-point test should check (50,50) and (60,40) with no facing, and that after clicking {1,1} and then right-clicking, first.x() is 4 and second is empty. The missing-background test should assert that the act callback never runs.

To avoid repeating the call in every case, I will give the fixture a run helper that wraps pickertest::runPicker with &StageMapPicker::pick and the fixture's request. The runTool import and the widget includes then drop out.